With SIOPS_TIMING=1, `siops gerar` reports how long the run spent in the database client, but not how long it spent saving the run to the history. That makes it hard to tell where the time goes. The measurement output should also report the seconds spent keeping the run in history, in the same format.

Right now cmdGerar runs the generation. In the branch that records the run, it resolves the conference and calls keepRunInHistory. Afterwards, when SIOPS_TIMING starts with '1', it prints msg::kTimeInDatabase with fb::secondsInDatabase() to ctx.err, using three decimals. History persistence can be a real share of the wall time, and nothing measures it. So the timing line cannot show whether a slow run comes from the database or from history.

I'll wrap only the keepRunInHistory call in a steady_clock measurement and store the elapsed seconds in a local initialised to 0 before the try. That way a run that never reaches that branch reports 0. I'm using steady_clock rather than the UTC timestamp in RunTimes, because it is monotonic and the timestamp is for the record, not for durations. The conference lookup stays outside the measured span. If keepRunInHistory throws, nothing gets assigned, so the value probably stays 0.

The print block becomes braced and emits a second line with the same fixed, setprecision(3), " s" format. That needs a new message constant in the messages header. A test should set SIOPS_TIMING=1 and check that both lines appear on stderr. It should also check that stdout and the exit codes are unchanged.